The file's formatting no longer matches what our formatter configuration produces, so the format check flags it and every unrelated edit picks up noise. The file should be brought into line with the configured style, with no change in behaviour.

Right now isMkstempCharacter is spread over four lines even though its body is a single return expression. The formatter's settings probably allow short functions on one line, so it wants that form. In sweep, the value-initialised stat declaration is written with empty braces, and the formatter wants a space inside them. Both are layout only. The character ranges A–Z, a–z and 0–9 stay exactly the same, and so does the zero-initialisation of st.

I'll just run the project's formatter over the file rather than hand-editing, so the result matches whatever the tool emits. It also avoids fighting the next format pass. I won't touch logic such as the kMaxDepth limit or the matching loop over bases. No new test is needed. The existing tests for temporary-name matching and the sweep should pass unchanged, and the format check should come back clean. Other files may need the same pass, but that still needs a look.